Several test files carry their own private copies of the same small helpers. The sign-session tests count this process's threads and open descriptors by walking /proc/self, and the HTTP server tests count threads the same way. Two daemon/sign test files each parse a virtual sign's state file into records, and those copies have already drifted apart: one skips lines without a space and the other does not. I want each of these helpers defined once in the shared test support and used from there, so that the copies cannot diverge further and new tests can reuse them.

In this sign-session test file, an anonymous namespace near the bottom defines Threads() and Descriptors(). Each one walks /proc/self/task or /proc/self/fd with std::filesystem::directory_iterator and returns the number of entries. AnIdleSessionHoldsNoThreadAndNoDescriptor uses them to take a baseline after a warm-up connection. It then checks that SetLine alone adds nothing, that Run adds at least one thread, that Close returns to the baseline, and that a failed open at a nonexistent port also returns to it, waited for with WaitUntil. The HTTP server test has its own ThreadsOfThisProcess() that is the same loop as Threads(). So the same /proc walk exists twice, under different names.

My plan is to move both counters into a shared header, ProcessCounts.h, in the testsupport namespace, next to QtWait.h, which already provides WaitUntil. I will use the longer names ThreadsOfThisProcess and DescriptorsOfThisProcess, because they say what is counted and match the name the HTTP test already uses. I considered leaving each file's copy in place, but every copy would need changing the moment the counting method changes. The header can also hold the exact semantics: the descriptor count includes the descriptor that directory_iterator itself opens on /proc/self/fd. Every call pays that one extra descriptor equally, so the comparisons against the baseline still hold. I must keep it that way and not try to "correct" the count in one place only.

Other files need matching changes. The HTTP server test drops its local function and picks up the shared one through a using-declaration. Here I include the header, add using-declarations beside WaitUntil, delete the anonymous namespace, and switch every call site, including the WaitUntil lambda. The same consolidation applies to Records(), the state-file parser duplicated in two daemon test files. It moves to SignStateRecords.h. The copies differ: one guards against a line with no space and the other would take substr(0, npos). The shared version should keep the guard. These files may still include <filesystem> or <sstream> only for the removed code; whether those includes are still needed deserves a look.

No behaviour under test changes, so the existing tests are the check. The idle-session test should still see equal counts before and after the idle session, a higher thread count while the session runs, and a return to the baseline after both Close and a failed open. The HTTP thread test and the state-record tests should pass unchanged against the shared helpers.